The parameterized test files do not match the layout the project's formatter produces. In the decodable-encodings suite, two cases share one line and the instantiation is wrapped differently from the rest of the code, so the next formatter run will rewrite these lines as noise in an unrelated change. The tests should be laid out as the formatter wants, with nothing about what they check altered.

Today the `INSTANTIATE_TEST_SUITE_P` for `DecodableEncodingsTest` breaks right after the opening parenthesis and indents its arguments by four spaces. Inside `::testing::Values` the cases are packed, and the `"br, zstd, *, compress"` case shares a line with the empty-string case. That looks like output from a narrower column limit. The formatter now probably allows longer lines, since the neighbouring test file is being reflowed the same way. Under that layout the call keeps `Values, DecodableEncodingsTest,` on its first line and aligns the arguments under the open parenthesis. The wider limit fits the shorter cases, each on its own line. The long q-value case still wraps its expected string onto a continuation line.

I am only reflowing. I am not reordering or editing any `EncodingCase`. The six cases keep their inputs, gzip-switch flags and expected kept strings: "gzip" and "gzip, deflate" for the two switch settings, the mixed-case GZIP/x-gzip/identity case, the all-unsupported case giving "", the empty input, and the stray-comma input that keeps "gzip". The `TEST_P` body and the `SettleHeaders` tests stay as they are. No new test is needed. The suite should still instantiate the same six cases and pass unchanged, and a formatter check over the file should then report nothing.